Several places need to save model number 1 and put it back later: the fuzz harness, the companion and model-file test fixtures, the viewer test, the benchmark and the sheet drawer. Each one hand-copies the record plus its point and polygon tables, and the copies differ in subtle ways. I want a single shared way to save and restore model 1, so each caller stays short and they cannot drift apart.

In fuzz_reset_model_1, the first call copies the Model record from model_get(1) into kept_record and memcpys its points and polygons into static arrays sized MODEL_LOADED_CAPACITY. Later calls assign the record back and memcpy the tables into model->points and model->polygons. That only works because the restored record carries the same table pointers it had when it was saved. The companion test's TearDown is more careful: it keeps the current points and polygons pointers across the record assignment. The bench and viewer test copy the tables first and the record second. Having four variants of one idea invites someone to get the pointer handling wrong.

With model_keep_1 and model_put_back_1 taking a ModelKept that holds record, points and polygons, each caller shrinks to one call. The fuzz file then no longer needs cstring. The kept flag stays, so the first call saves model 1 and returns without restoring, and every later call puts it back. A test should check that after model 1 is loaded over and then put back, a byte comparison of the record and both tables matches the saved copy, as model_1_unchanged already does.